The compiler parses declarations and compound statements but records none of it in a form that tools can query. Editors and other tooling need a symbol index for go-to-definition, find-references and outline views. The index should hold every declaration (functions, natives, parameters, variables, constants, enums and enum members, labels), each with its place and nested scope, plus uses such as goto targets.

Right now parse_compound bumps c.fn.nestlevel, parses statements until the closing brace, deletes the local symbols other than labels for that level, lifts labels and drops the level again. do_label sets sym->declared, including an end column taken from the name's length. do_goto looks up the label through fetch_label. None of these steps reports anything outward, so the scope structure is lost once delete_symbols runs. I'm hooking an optional index object at exactly these points. It is called only when c.index is non-null, so a normal compile does not change. parse_compound opens a scope after incrementing nestlevel and closes it after the decrement, which brackets every local declared inside. do_label declares the label as IndexKind::Label after its place is recorded, so the index reads the correct range. do_goto records a use before the ident check, so the reference is captured even if sym turns out not to be a label yet.

The rest follows the same pattern: locals, globals, parameters, functions and native stubs go through declare. Constants and enums have no Symbol* at hand, so they go through declare_named. After declare_arguments in declare_stub, end_header closes the signature. A test should check that the nested scopes come out balanced and that a forward goto's use points at the label's declaration.